The odds headers sit in one flat directory that mixes shared utilities, game definitions, play analysis and strategy code. This test file still includes headers by their old flat paths. With the headers now in grouped subdirectories, those includes no longer match, so it needs to build again against the new layout.

This test currently includes stop.h, threads.h, game_return.h, suit_classes.h and ultimate_x.h straight from odds/. It also includes the strategy headers (chart_builder, chart_report, chart_score, deal_patterns, hold_pattern) from a flat odds/strategy/. Those paths no longer match the reorganised tree. Stop and threading helpers now live under base/. Play-level headers live under odds/play/. Strategy code is split into chart/, patterns/ and search/, and chart_builder goes under search/. The matching moves in the other sources give me the mapping, so I only rewrite the paths and touch nothing in the test body.

I could keep old-path forwarding headers, but the project is moving every caller at once, so shims would only hide stale includes. I'll keep the includes sorted the way the neighbouring files sort theirs. The test is a compile check: the file has to build and its existing cases have to pass unchanged. Other callers of the moved headers probably still need the same sweep.